Grid, TextBox, ComboBox and PictureBox each carry their own copy of the logic that offers a key to the control's KeyDown and KeyPress handlers and lets a handler swallow the key by setting the code to 0. Four copies can drift apart. One shared, identical behaviour is wanted so every control treats keys the same way.

Today each control computes TastenCode, skips Tab, code 0 and a missing KeyDown, calls KeyDown with a copy of the code and UmschaltStatus of the modifiers, and treats a result of 0 as swallowed. Then Grid, TextBox and ComboBox do the same for ZeichenCode and KeyPress. One difference is what swallowing means: Grid, ComboBox and PictureBox accept the event and return, while TextBox::tasteVorab returns true. I am putting two free functions next to TastenCode and ZeichenCode in the key-code unit, taking the std::function handlers by reference and returning whether the key was swallowed. That leaves each caller free to act on the result its own way.

A single combined function will not work for ComboBox, which must check Return between KeyDown and KeyPress and ignore the event there, and PictureBox only uses KeyDown. So I am keeping the two functions separate and chaining them with || where both apply. The short-circuit keeps the current order: KeyPress is not offered once KeyDown swallows the key. The header needs <functional>. Tests should cover these cases: Tab never reaches KeyDown, an empty handler never swallows, and a handler that leaves the code non-zero lets the key through to the next step.